Today the command-line tools (holds, chart, return) only work with each game's designed pay table. Users want to give their own table, meaning the one-coin pays for each row plus the five-coin royal flush, so they can study machines found in casinos. Bad input should get a one-line reason.

In the argument header, the existing helpers take options out of the argument list one by one. takeCoinsOption is one example: it gives back either a value or a one-line problem. The commands themselves only take a GameType, and they look up the designed table through StrategyTables::forGame or payTableReturn. I'll add a helper in that same style. It takes "--pays" and "--royal5" out of args together and returns a variant of a PayTable or a reason. This keeps parsing in one place, and each command then receives a ready table. Without --pays it returns payTableFor(game). If --royal5 is given without --pays, that is an error rather than a silent no-op. If --royal5 is absent, the royal defaults to NaturalRoyalMaxBetPayout, which the header documents as 4000.

The real parsing goes to parsePayTableText, and I prefix its problems with "--pays:". Some cases need a reason: a name that is given twice, a name with no value after it, and a wrong count of pays for the game's rows. Beyond this file, the commands need a table parameter, rulesFor needs an overload that takes a table, and the scene and art code probably need a way to show tables that aren't designed. Tests should check the default, the royal default, and each error message.